On SQL Server, a statement that needs a row another connection holds locked waits for ever, because the server's default lock timeout is unlimited. The window hangs with it, and the user's cancel is never heard. A deadlock is also not reported the way the data layer expects. On PostgreSQL and the file database, the layer recognises a lock wait and offers to keep waiting, and it recognises a transaction conflict and runs the change again. SQL Server connections should behave the same way: wait only a short step, then report it as a lock wait, and report deadlock victims as conflicts.

Today the ODBC session opens a SQL Server connection with no session settings at all, so LOCK_TIMEOUT stays at the server default of waiting for ever. When an error does come back, `diagnostics_error` builds a `database_error` from the first SQLSTATE alone and drops the native number. For SQL Server that number is the only part that tells. Message 1222, the lock timeout, arrives under a generic state such as 42000 or HY000. Message 1205, the deadlock victim, arrives as 42000. So `lock_wait_ended()` and `transaction_conflict()` can never be true on SQL Server, and the layer's waiting and retry logic has nothing to work with.

I want two things. First, every SQL Server connection, including each reconnect, runs a short LOCK_TIMEOUT so the statement fails after a step instead of hanging. The data layer can then ask the user between steps, and cancel is heard. Second, the error carries the native number, and a SQL Server reading maps 1222 to 55P03 and 1205 to 40001. Those are the PostgreSQL states the existing predicates already understand. I prefer translating into those SQLSTATEs over adding separate SQL Server flags to `database_error`. The layer already branches on the PostgreSQL meanings, so nothing above the ODBC code has to learn a new vocabulary.

To support this, `database_error::with_sqlstate` gains a defaulted native-error argument, stored and exposed as `native_error()`. `diagnostics_error` passes the first native number through. The new `sql_server_meaning` rebuilds the error with the mapped state. It keeps the source, description, code and native number unchanged, and it returns every other error as it is. That includes a 2627 unique-key violation under 23000 and a link failure with native 0 and 08S01. An empty driver state with 1222 must still map. The session settings come from a small function returning "SET LOCK_TIMEOUT 100". The session constructor hands that to the connection only for the sql_server dialect, which keeps PostgreSQL and generic connections untouched.

One edge case is that after 1222 the server leaves the transaction open, unlike a deadlock, which rolls it back. The caller must roll back before running the change again. I'll say so in the header comment rather than trying to roll back inside the mapping.

The unit test should run through a table of native numbers and driver states. It checks the resulting sqlstate, both predicates, and that description, code and native error survive unchanged. It also pins the exact settings text.

The live SQL Server test should first check that `@@LOCK_TIMEOUT` reads 100 on the session. Then it should open a second session and have it update a row inside a serializable transaction. The first session's update of the same row must then throw an error whose `lock_wait_ended()` is true, rather than succeeding or hanging. Both transactions are rolled back afterwards. I still need to check that the connection really reapplies the settings after a reconnect, since the test only covers the first connect.